A unit of work run through the store's transactions fails outright when a service table was dropped while the service runs, whereas a single statement recovers. The tables should be made again and the unit run again, unless it already committed without that table.

Today `Store::exec` runs the query and, if the error is `sql::kErrNoSuchTable`, takes `mu_`, calls `ensureOne` for every entry of `serviceTables()` with no forcing, and runs the query once more. Any failure to make a table simply shows up in that retry. The recovery lives inline in `exec`, so the transaction path has nothing it can call, and a unit that meets a dropped table just returns the error. I am moving the locked loop into its own member, `ensureAllAgain`, and having `exec` call it before its retry. That keeps the behaviour the same and gives the transaction code one place to remake the tables. I prefer this to copying the loop, so the locking and the per-table handling stay in one spot.

The transaction side probably needs to notice a no-such-table error inside the unit, roll back, call `ensureAllAgain` and run the unit again. If the unit committed anyway, it must not run again. A test should drop `sos_calls` and run an insert through `transact` in two ways. When the unit rolls back, it should run twice and leave one row. When it commits anyway, it should run once and no table should be left. Both cases should return an empty error.